The block loop's housekeeping does not follow the MIDI that arrives in its own frame. A note that ends a preview note restarts the effects and their frame count, yet the housekeeping waits for the next grid frame. A mapped controller that arrives exactly at a tick asks for a screen update, but the editor hears of it only a tick later. When a program is applied at a tick while another screen update is already pending, the program's own update can be lost. I want all three handled correctly and covered by a test.

In renderNormal, housekeepingFrame is computed before the MIDI of the frame is processed, probably from the effects' frame count landing on the grid. The same flag decides two things. It decides whether a pending program is applied before processMidi. It also decides whether runHousekeeping runs afterwards, and it passes screenUpdateWasPending, the value captured before either step. The MIDI can change both answers. A note that ends a preview note restarts the effects and their frame count, so the frame is on the grid after the MIDI even though it was not before. And a controller mapped to a screen-visible parameter raises screenUpdatePending after the snapshot, so the housekeeping at that tick does not see it.

I want to read the grid again after the MIDI, using fxFrameCount against TEngineState::HOUSEKEEPING_MASK, and not reuse the earlier flag. The flag is still right for the program step, which has to happen before the MIDI. I also need to remember whether a program was applied there. If no program was applied, the housekeeping gets the live screenUpdatePending, so the MIDI's own request is delivered at that tick. If a program was applied, its own update must wait for the next tick, as the existing comment says. So the housekeeping gets the pre-program snapshot. Afterwards I set screenUpdatePending to true again. Otherwise, when an update was already pending, the housekeeping probably delivers and clears it, and the program's update is lost with it.

The other option is to recompute housekeepingFrame alone and keep passing the snapshot. That fixes only the preview-note case and leaves the controller and program cases wrong. In a neighbouring header, the comment on controlStepsStarted has ended up on the line of notesPlaying after that field's own comment, so I'll put each back on its own field while I'm there.

The test should steer fxFrameCount to a chosen offset modulo 4096. It should count housekeeping runs through ribbonSpringCountdown and check screenUpdatePending and presetPending afterwards. I want four cases. First, a note off the grid ending a preview note, where housekeeping runs. Second, the same note with no preview note, where it does not. Third, a controller at the tick, where the update is delivered. Fourth, a program at the tick with an update already pending, where the program's own update is still pending at the end.